There is no way to time how long Ostrel takes to start. Once started, it always waits for the user, so a benchmark cannot run it from process start to process end. A start-up benchmark needs the program to start, paint its first frame, and exit by itself. It must save no settings while doing this.

Today RunOstrel gets StartUpResult::kRunning, opens any file named on the command line, and then calls RunMessageLoop. That loop returns at WM_QUIT, so the process lives until the user closes it. A harness that launches the exe and waits for it to exit therefore cannot measure start-up. I want an environment variable, OSTREL_QUIT_WHEN_STARTED, read through GetEnvironmentVariableA. A command-line switch would clash with FileNamedOnCommandLine. Values starting with '0' and values too long for the buffer count as off. When it is on, I drain the queue once with a new HandleQueuedMessages. It peeks with PM_REMOVE and dispatches through ProcessLoopMessage until the queue is empty or a WM_QUIT arrives, so the first paint and any queued start-up work still get handled.

After that, ShutDown runs as usual. The settings are written only by Quit, so nothing is saved. The exit code stays at whatever it was set to before the message loop would have run. Because the work happens in a separate process, the benchmark reporter needs a wall-clock option using manual time. A test should check that the process ends by itself after painting and that the settings file is left unchanged.